The docs-example test helpers keep their own copy of the project file the player writes for a new game, plus their own CR LF joining and their own file-writing helper. The project text can drift from what the player really produces, and file writing is repeated across test files. The tests should build project and page files the way the player does, and share one way of writing files.

Right now this header hardcodes the four lines of an empty project (the outer resourcelist, an empty "pages" list, and the closing tags) and joins them with CrLfLines, which puts CR LF after each line. PageText uses the same joiner, and WriteDocFile creates the parent folders and writes the bytes in binary mode. If the player ever changes its new-project layout or its line ending, these tests would quietly keep checking an old format. So I want EmptyProjectText to come from resource::TPrjManager::NewProjectLines and the joining to go through resource::JoinLines, pulling in the project_manager and text_util headers. Both need a check. NewProjectLines should give the same lines the player writes for a new project. JoinLines should end every line with CR LF, including the last one, because the existing comment promises that and the files used to end that way. If it only puts separators between lines, the files will lose their final line end. With those two gone, the filesystem and fstream includes and the docs_fs alias are no longer needed here.

WriteDocFile does the same job as the WriteFile that is joining ReadFile in the shared testing header, so I'm dropping it and pointing every caller in the docs-examples test at WriteFile. The check-docs test then stops making its folder by hand and stops using raw ofstreams. It also collects the Example source into a string first. Its old ofstreams wrote in text mode, so moving to binary writes means the bytes on disk are exactly the strings given. The real check is that the existing doc-example tests still compile and print the same output, and that the refused and warning cases still come out the same with the generated project text.